Tests set callbacks such as TDialogForm::ModalRunner, TcCustomEditorForm::ModalRunner, a page's OnLevelPoll, a button's OnClick, or the beep hook to lambdas that capture the case's locals. They put the old value back by hand at the end of the case, if they do at all. When an ASSERT fails and the case returns early, the reset is skipped. A later case can then call a lambda whose locals are gone. Every case that sets a hook should leave it as it found it, however the case ends.

Today the shared test-app header holds the application setup, the event-loop pumps and synthetic input, but nothing that puts a hook back. Each test does its own restore. Some assign the static ModalRunner and later write nullptr or a different lambda. One saves a button's OnClick in a local std::function and copies it back after the key press. The combo tests call SetBeepHook(nullptr) near the end of the body. Any ASSERT_* before that line returns from the body, so the hook stays set with references into a dead stack frame. A test that leaves a ModalRunner behind also changes how later cases run their dialogs.

I want a small RAII guard in this header. It takes a std::function<F>& and the new callable, swaps the new one in with std::exchange, and moves the saved value back in the destructor. The second parameter is std::type_identity_t<std::function<F>>, so F is deduced from the hook alone and a lambda argument converts without template noise. It must not be copyable, because two copies would restore twice. Some hooks can only be set through a function, like SetBeepHook, and have no getter. For those I add a plain guard that runs a std::function<void()> at scope end, and the tests pass one that clears the hook. I also note in the header comments the limits: the hook's owner must outlive the guard, and nothing may call the hook from another thread.

The callers change in several ways. Some loops get a guard per iteration. One test needs the restore before later EXPECTs, so the guard goes in its own brace block. The OnClick case exists only when there is a button, so it is held in a std::optional and reset explicitly before the click count is checked.